The Postgres query, SQLite query and in-memory dataset property tables each carry their own identical copies of the small helpers that pull a string list out of a property value and test whether a string is blank. The copies can drift apart. These helpers should live in one shared place so that all dataset classes behave the same way.

This file, the Pg query property code, has its own StringsOf in an anonymous namespace. It returns the TStrings behind a TPropValue, and returns null when the value holds no TObject* or the object is not a TStrings. It also has its own Blank, which treats a string as empty when it holds only spaces, tabs, CR or LF. The SQLite query file has the same two helpers character for character, and the mem dataset has the same StringsOf. A fix in one copy would not reach the others. So I move both helpers into an internal header under platform/db/internal, in a dbprops namespace. Each file then pulls them in with using-declarations, and the call sites keep their unqualified names. IntOf stays local here, because only this file uses it.

The new header's helpers should keep exactly the same behaviour. Blank still treats only those four characters as whitespace, and StringsOf still returns null for non-object values or objects that are not TStrings. The helpers were file-local before, so shared definitions in a header must be inline to avoid ODR or link clashes. A small test should pin down Blank on "", " \t\r\n" and " a ". It should also check StringsOf on a non-object value, a non-TStrings object and a TStringList.